Every attribute of every request goes through the dictionary's attribute lookup, and so does the vendor lookup. Today each call builds a throwaway probe object (strings included) just to compare codes. That cost should go away for the ordinary entries. Entries of a subclass that overrides equality must still decide for themselves whether they match, and lookups must keep returning the first matching entry in list order.

Right now DictVendor::findAttribute constructs a DictAttr probe with empty RWCStrings and calls attributes.find. Dictionary::findVendor does the same with a DictVendor probe. That is one full object construction and destruction per lookup on the hot path, and then a virtual isEqual call per entry. My plan is to walk the list myself. When typeid of the entry is exactly DictAttr (or DictVendor), I compare the fields directly: attrCode, vendorId and subAttrFlag for attributes, vendorId for vendors. These are the fields I understand the isEqual of those classes to compare, though I should confirm that against the isEqual implementations. For any other dynamic type I build the probe lazily, at most once, in a std::optional, and ask the entry's own isEqual. I use an exact typeid check rather than dynamic_cast because a subclass may override isEqual, and its answer has to be respected.

The test should pin that behaviour down. I prepend a subclass entry with the same code whose isEqual always returns false. The lookup must then skip it and find the file's User-Name. I do the same with a declining vendor entry carrying vendor id 9, and the lookup must reach the file's "Acme Widgets" vendor. Order has to stay first-match: entries are checked front to back and the first match is returned.